Today a render always reads a file's first video stream and carries over only its audio. Files with several video streams, or with subtitle tracks, lose something: the user cannot pick which video stream to process, and subtitles vanish from the output. The user should be able to choose the video stream by its position among the video streams. When no choice is made, the stream marked default should be used, else the first. Subtitle streams should be carried over alongside audio, and the user should be able to drop audio or subtitles separately.

The reader header now promises the first video stream only. Its constructor takes just a path. It collects the file's audio streams into audioStreams_, maps stream indices to audio positions through audioIndexOfStream_, and hands each audio packet to an AudioHandler set by SetAudioHandler. Once set, every audio stream in the file is forwarded, and the pipeline's only choice is the all-or-nothing carryAudio flag. Subtitles have nowhere to go, and the video stream choice is fixed.

For stream selection, I'll give the constructor a `long videoStream` that defaults to kDefaultVideoStream. It comes from a shared video-stream header so that the file source and the command line can use the same rule. The index counts among video streams only, not among all of the container's streams, which is what a user would expect. Out-of-range values have to make the constructor throw the same RunnerError naming the file, and the comment says so.

For carrying, I'd rather not add a second, subtitle-specific handler next to the audio one. Instead the reader exposes carriableStreams(), which holds both audio and subtitles, and CarryStreams takes the subset the caller wants plus one PacketHandler. The index passed with each packet is the stream's place in that subset, not in carriableStreams(). That lets the caller filter (no audio, no subtitles) without the sinks having to know about skipped streams. carriedIndexOfStream_ maps the rest to -1, so their packets are dropped. An empty handler ends carrying. The pipeline relies on that when it calls CarryStreams({}, nullptr) after its threads join. So CarryStreams must reset the map as well as the handler.

The FrameSource interface, FileFrameSource, the pipeline's queue and FrameSink::ConsumePassthrough all follow the rename. The command line builds the subset from the noAudio and noSubtitles options. The muxing sinks probably still need a look to make sure they add subtitle output streams in the order the indices imply. Tests should cover several things: default-flag selection versus the first stream; an index past the last video stream throwing; carried indices following the passed subset with uncarried packets dropped; and clearing with an empty handler stopping delivery.